Saving many rows at once (saveAll) with an auto-increment key runs a single multi-row INSERT, and the new ids never come back. The saved instances keep empty keys, so callers cannot refer to or relate them afterwards. A batch should hand each row its new key, on SQLite and MySQL as well as PostgreSQL. Batches that need no keys should behave as they do today.

At present `hand_over` passes the statement's `st.batch` to the connector's `run` function as a bool, and `RunFn` takes a bool as its last argument. A batch is therefore only "one INSERT, many rows", and no result carries back the keys it generated. The executor side is learning to build a keyed batch. Where the database cannot return all ids from one INSERT, the statement probably becomes a list of INSERT texts, and `driver_texts` turns each into the driver's form. So the connector needs a mode, not a flag. I switch `hand_over` to `st.mode()`, matching what the executor's `sync_execute_unchecked` and `async_run` now do, and `RunFn` becomes an int signature. The executor also needs to know whether a connector can give keys for a batch, so I export `batch_keys_capi` in the connector capsule's API table. Its slot comes after `PsycopgConnectorType`, which keeps the earlier slots where they are. The statement shape comes from the generator, so I raise the required generator API version from 5 to 6. Mixing an older generator with this connector should fail at import rather than misread statements.

Edge cases: an un-awaited saveAll whose batch is overtaken must not leave stale rows behind, and the executor handles that by forgetting them. Junction models, models without an AutoIncrement key, rows that all carry keys, and subclasses that override `execute` keep the old single statement. Tests should check that each row gets its own id on every backend and that the unkeyed paths are unchanged.